During a copy, the status line is redrawn on every progress event, and each redraw rereads both bad-run log files in the home directory from the start just to count their lines. On a long copy with many recorded bad runs, this repeated full reading is wasted work and can slow the copy loop. The bad-run count on the status line and the closing "Bad runs are listed in …" messages should stay exactly as they are now. The files should only be read again when they have actually changed.

Right now `runCopy` calls `runsIn(logPath(...), since)` for "原盘.txt" and "目标盘.txt" inside the loop that builds each status line. `runsIn` stats the file. It returns 0 if the stat fails or the modification time is before `since`. Otherwise it opens the file and counts every line, subtracting the two header lines. After the loop the same call runs again for each name to decide whether to print where the bad runs are listed. So the cost of every status update grows with the size of the logs, and the updates happen on every event.

The stat is cheap; the read is the expensive part. I want a small per-log object, `BadRunLog`, that holds the path, `since`, and the last seen size and `st_mtim`. When the stat result shows either one changed, it recounts with `runsIn` and caches the count; otherwise it returns the cached value. I use the nanosecond timestamp together with the size rather than `st_mtime` alone. A whole-second time could miss a rewrite that lands in the same second, and a size check alone could miss a change that keeps the same length. I keep the `since` test in front, exactly as it is today, so a stale log from an earlier copy still counts as zero. `runsIn` becomes a plain line counter taking only the path, and the freshness check moves into the class.

I create the two objects once, right after `since` is computed, in an array. That way the loop and the final report share the same caches, and the report gets its path from `path()` instead of rebuilding it. The initial size of -1 means the first query always reads, so a log that already exists with fresh content is counted. If the stat fails or the file is older than `since`, I return 0 without touching the cache. If the file later appears or is updated, its size or time will differ from the stored values and a read follows. One limit remains: a rewrite with an identical size and an identical nanosecond timestamp would not be seen. On the filesystems this runs on, that is unlikely enough to accept.

`st_mtim` is the POSIX name. The code already uses `::stat` and `isatty`, so that should build wherever this builds, though I should check any platform shim for the field name. `off_t` and `timespec` come from the headers that are already included for `stat`, probably.

A test should pin down a few things. A log whose time is before `since` gives zero. A fresh log with two header lines and N run lines gives N. Appending a line makes the next call return N+1. Calling again with no change returns the cached count without reading the file, which I cannot observe just by checking that the count stays the same. The final report should print a path only for logs with runs.